The check that standard output still accepts writes, and the error it throws when it does not, are written out twice: once after each CSV row during a headless run and once after the final flush. Both copies should share one definition so the check and its message cannot drift apart. User-visible behaviour stays the same.

Today runHeadless writes a CSV row per sampled frame and then tests the stream. If the stream has failed, it throws WriteError with "standard output: cannot be written: " followed by lastSystemError(). finishOutput flushes and then runs the same test with the same message. The two copies are identical, so a later change to the wording or to the condition could easily reach only one of them. I will move the test into a small helper in an anonymous namespace, placed ahead of runHeadless so both callers can use it. It takes a const std::ostream&, because it only reads the stream state. I am not folding the flush into the helper: the per-row check should not flush, and finishOutput still flushes first, because a full disk only shows at the flush.

Behaviour must stay exactly the same, so the existing tests should still pass unchanged. One test should pin down that a stream failing mid-run and one failing only at the final flush both produce a WriteError with the same message prefix.